Loading an album page can still go wrong in ways the loader does not report clearly. A server that trickles bytes forever keeps a load going with no end. A body whose gzip or deflate encoding is corrupt is not told apart from a server error. Once a load has started, neither the user nor the application quitting can end it cleanly. I want each of these to end the load with no body, and with a failure of its own kind. A correctly deflated page must still be read whatever its status, so the window can stop promptly and explain itself.

The loader's tests already cover several failures: a server that goes silent (TimedOut under quickLimits' 500ms), a server that hangs up (NoResponse), and bodies too large, whether streamed or announced (BodyTooLarge). They also check that a page is read whatever its status or declared charset. The timeout looks like a limit on silence, so a server that sends a byte now and then probably resets it every time and never ends the load. I want a second limit on the load's total time. I'll add it as a third member of PageLoadLimits after the silence timeout and the body size. quickOverallLimits keeps the silence timeout generous at 60s and sets the overall limit to 500ms, so the test can only pass through the overall limit. A trickling canned response should then end with TookTooLong. The test server probably needs a Trickle kind for that, which I still need to check.

Compressed bodies are the second gap. Qt inflates gzip and deflate bodies itself, and when the stream is broken it reports error 299, the same code it uses for some HTTP error statuses. Because the loader deliberately reads bodies with error statuses, it could mistake a broken encoding for an ordinary 404 or 500 body and hand back whatever partial bytes it got. Rather than guessing from the status code, the loader should recognise the decoding failure itself and report CorruptBody. The edge cases are worth spelling out. Text that is not gzip at all, sent with status 200, is corrupt. The same text with status 404 is still corrupt and must not fall through to the error-status reading. A real deflate stream with one byte flipped in the middle is corrupt too. For the deflate cases I'll build the stream with qCompress and drop its four-byte length prefix, which leaves the zlib stream that HTTP calls "deflate".

The matching positive case joins ReadablePage. A valid deflated page served with a 404 must still give its two songs, so that the corrupt-body check does not catch a good compressed body that simply came with an error status.

The third gap is ending a load early. PageLoader::get blocks, probably in a local event loop. The window will run it inside the application's own loop, so two things must end it: the application quitting, and the user cancelling. I'll give get an optional cancellation object that the caller keeps and can cancel. Quitting should give Interrupted and cancelling should give Cancelled. Neither may return the part of the page received so far. The server serves the page and then stalls, and the check is that no body comes back at all, not even a truncated one.

That test has to reproduce the real setup. I'll start the load from a zero-delay timer inside QCoreApplication::exec. A further 300ms timer either exits the application or cancels. After get returns, the test exits with 0, and a 20s guard exits with 1 so a hung load fails instead of stalling the suite. A quit from inside the nested loop must not be swallowed by the loader. The outer exec still has to return 0, and the loader must have returned a result first. The server should see exactly one request, so nothing retries.

Apart from the loader, PageLoadFailure needs the new kinds and PageLoadLimits needs its third member. The test server needs the trickling response. Callers probably need a look too: the quit coordination being built for the main window will presumably pass a cancellation in and treat Interrupted and Cancelled as quiet ends, not as errors to show.